The settings store only works as a text file below XDG_CONFIG_HOME or $HOME/.config, so a Windows build has nowhere sensible to keep its settings. On Windows the settings should live in the registry under HKEY_CURRENT_USER, with sections as subkeys and entries as string values. Reads, writes, defaults and error messages must match what the file store does on other platforms.

Today TRegIniFile keeps only file_name_, the path of an INI-style file it finds through SettingsFileForKey. That function reads XDG_CONFIG_HOME or $HOME/.config, which means nothing on Windows. The least disruptive route is a second backend behind the same header: a separate source that talks to the registry. The key path already reads like a registry path, and the Read/Write calls already take section and entry names. Emulating the file under %APPDATA% is the other option, but the class name and its key-path argument point to the registry. The header needs a Windows-only member for the open key. I store it as void* so the header does not pull in windows.h. SettingsFileForKey is limited to non-Windows builds. FileName() on Windows returns "HKEY_CURRENT_USER\\<key path>".

The edge cases belong in the header comment. Construction opens or creates the key path, and reads create nothing. REG_EXPAND_SZ is returned as raw text and never expanded. Any other value type raises "Invalid data type for '<entry>'". Texts pass through the ANSI calls, so only bytes the ANSI code page can carry survive. Tests shared by both backends (number parsing, flags, no caching between stores) probably belong in a common rules test. File-specific tests keep to what actually reaches the file.